Menu commands that this version cannot carry out yet appear greyed out, and nothing tells the user why. Hovering over one, or reading the status bar, should give the reason (for example, that this version has no reader for the format). Then a disabled entry no longer looks like a bug.

Today `MenuArea::addLaterCommand` goes through `addCommand` with the plain prompt and then disables the action. A disabled entry only shows the same status text as an enabled one, so the user gets no reason. The reason differs for each command, so I make it a required argument, `why`. Every call site then has to supply a reason. The compiler will point out any call I miss, which is why I prefer this to a default value. I put the reason in two places. The status tip becomes the prompt followed by "- not available:" and the reason. The tooltip says "Not available:" and the reason.

Qt menus hide action tooltips unless the menu allows them. So the helper also calls `setToolTipsVisible(true)` on the menu it adds to. That is harmless for the menu's other actions, since an action without its own tooltip probably just falls back to its text, but it is worth checking by eye. A test should disable one of these commands and assert both its tooltip text and its status tip text, and that the menu's tooltips are turned on.